The speak command only accepts a catalogue password on the command line through --password. That leaves the password visible in shell history and process listings. Users want speak to also read the password from a file. It should take the same option name the spell and links commands now take, so every command works alike.

Today runSpeak hands parseArgs a fixed list of value options: wav, voice, speed and password. Anything else is probably rejected as an unknown option. So I can't just let the shared password-reading code honour a file without also listing "password-file" here. The spell and links commands are getting the same name added to their option lists, and I keep speak in step with them. How the password is actually read from the file, and what happens when both options are given, is likely handled in the shared support code. I still need to check that runSpeak reaches it through the same helper the others use.

The usage string in cmdSpeak must also change. It should show the two choices as alternatives, "[--password PW | --password-file F]", worded the same as in spell and links. A test should run speak on an encrypted catalogue with --password-file and expect the description to be read. It should also check that the option is accepted and not refused as unknown.